The page still publishes a "Sub-stat editor" label to QML through Page.texts, but nothing should depend on it now. Please stop publishing it, so the published labels match what the interface actually reads and translators are not given a string nobody uses.

The labels QML reads from Page.texts come from kPublishedTextKeys, a constexpr std::array of 14 string_views. It covers the selection menu, the menu button, the analysis button's tip and accessible names for rows, set cards, the level sliders and the dialogs without a name of their own. "Sub-stat editor" is one of those entries, and it is probably stale now that the sub-stat editor dialog no longer takes its name from here. I drop the entry and lower the declared size to 13. The size has to change with the list: if it stayed at 14, the array would still compile with fewer initializers and the last slot would be an empty string_view, quietly publishing an empty key.

I still need to search the QML and the translation sources for any remaining texts["Sub-stat editor"] lookup. Such a lookup would now yield undefined, leaving that dialog without an accessible name. A test should pin the published key set to exactly these 13 entries, with no empty key and no "Sub-stat editor".